The program sheet description always measures against the robot's maximum of 255 bytes, even when the editor or an open lesson has a smaller budget. The description should use that budget by default. The test script's expected output should also show the budget whenever it differs from the robot's maximum.

Today ShtPgm takes a budget that defaults to GcMaxTsmLen and clamps it to that maximum. A caller that passes nothing therefore always gets the robot's limit, even though the editor may carry a tighter one through edt.Bdg(). I am making 0 mean "ask the editor" and keeping the clamp to GcMaxTsmLen, so an explicit budget still works and nothing can exceed the robot's cap. I prefer this to having every caller fetch edt.Bdg() itself. The header comment needs to describe the new meaning of 0.

In the script runner the expected line is the violations, then "= " and the length. Once Bdg can vary, the test has to pin it down. I am appending " / " and the budget only when t.Bdg differs from GcMaxTsmLen, so existing expectations for the default case stay the same. A failing result still compares t.Why. Script cases should probably cover a lesson budget below 255, and also the ordinary case, to check that no suffix appears.